Arrays of JSON values are spelled two ways in the codebase: sometimes as a plain std::vector<Json>, sometimes as the JSON library's own array type. Struct fields, function parameters and tests should all use the library's array type. A value can then pass between a Json array and a plain list without conversion, and the code reads the same everywhere.

Today, pipeline stages, statement params, indexes and row lists are declared as std::vector<Json>, while some code already works with Json::array_t. For example, the command builder's array_of moves its input into get_ref<Json::array_t&>(), and mutation planning moves an array's contents into a local list. Whether the two types are the same depends on how Json is configured. Spelling them differently hides that link and invites quiet copies or mismatches once the template arguments change. So I am switching the declarations to Json::array_t across headers and sources: JoinSql, Binder, SqlStmt, WhereClause, LimitOffset, Schema::indexes, the Rows alias, strip_dep_injected, validate_pipeline_stages, cmd_aggregate and others.

In this pipeline test file, the local array_of helper, the stages built for append_order, and the get<> call in the override_or_append cases have to follow. Otherwise they stop compiling, or keep testing the old spelling, once util::append_order and build::override_or_append take the library array type. The test expectations stay the same. Order and replace-first-or-append behaviour should still compare equal when wrapped back into Json. Any other callers that still name std::vector<Json> probably need a look too.